The render core builds numbered ".bmp" file names itself and cuts every render off at a fixed frame limit, even when the frames go to memory or the preview rather than to files. Frame sinks should receive frame numbers and decide their own naming and limit, so non-file outputs are not tied to the file-name scheme.

Right now RenderRun::frame stores prefix_ from st.renderpath and st.rendername, saveFrame appends frameText and ".bmp", and hands that path to sink_.put. The cut-off is the constant kFrameLimit, and the cut-short message hard-codes "frame 9999". So file naming and the four-digit limit live in the render even though only the BMP writer needs them. I want sink_.put to take st.renderframe, the limit to come from sink_.frameLimit() (no limit when it is not positive), and BmpFrameWriter to get its prefix and suffix at construction. Without a limit, plannedFrames still needs a bound, so qint32's maximum keeps the counter from overflowing. The cut-short message should then use frameText(frames - 1) instead of a fixed number.

MemorySink now records indices rather than paths, so this preview test must follow. It should check that frameText of the last recorded index equals finalLabel, only when there are points, and compare plannedFrames with 100000 and with 10 against the number of indices. The render and BMP writer tests need the same switch from path strings to indices and from writer paths to constructor prefixes.